Editor dialogs assemble their bottom button rows by hand, and each one does it a little differently. Some put OK before Cancel and some the reverse. Some put the record arrows in the row, some add a stretch and some don't, and a few rely on helpers that only the node dialogs include. The row should be built one consistent way everywhere, keeping each dialog's current button order and extra buttons.

Today frmEditSpNode builds its foot row itself. It creates a QHBoxLayout, has AddArrows from the node-only parts header create and insert the scroll arrows, adds a stretch and the Go Back button, then calls AddCancelOk, which appends Cancel and OK and returns the pair. frmDialogNode follows the same pattern without Go Back. The area dialogs (frmTownMonster, frmAreaDesc, frmTownItem, frmTransport, frmVarTownEntry, frmReplaceTerrain, frmEditSaveItem) each write out OK and Cancel in their own way. That duplication is why the rows drift apart. I want one shared builder that takes the dialog, which closing order to use, the leading widgets and the trailing extras, and gives back the row plus the Ok and Cancel pointers.

For the sign node dialog, the arrows still have to be created first, because SetArrows and the foot row both need them. So I'll split arrow creation out of the insertion step and pass the arrows in as the leading widgets, with cmdGoBack as the extra. The node dialogs must keep Cancel-then-OK, so they ask for the CancelOk ordering, and the area dialogs keep OK-then-Cancel. KeepPlaceWhenHidden still applies to Cancel, and the old header include goes away. A test, or at least a visual check, should confirm the order arrows, stretch, Go Back, Cancel, OK, and that hiding Cancel or Go Back leaves the layout in place.